When the program is told to end from outside, by a kill, a shut-down without a session manager, or Ctrl+C in a terminal, it should end in order instead of simply dying. Nothing should be asked. A take being recorded should be completed on disk and offered at the next start. The settings and window geometry should be stored. The expanded and slowed copies of open files should be removed. No slowing program should be left running. Without this, a plain SIGTERM loses settings, leaves broken takes and stray temporary files, and can orphan helper processes.

Today the orderly ends go through two paths. One is the main window's closeEvent, which stores "mainWindowGeometry" and "mainWindowState" and calls ExitRUVO. The other is commitSession, which answers a session manager and, when it may not ask, completes a take on disk and stores settings. Neither runs when SIGTERM, SIGHUP or SIGINT arrives. The default disposition kills the process, so the temporary folder with its "w_" expanded copies survives, a rubberband child may keep running, and a take's header lags its audio.

The fix in the main window is a single entry point for ending from outside. It does what a log-out without interaction does, cancels a running long task, closes every document window with the answer forced to No to All, and stores the window state and settings as on Exit. I pull the geometry writing out of closeEvent into storeWindowState so both paths share it. Closing the main window normally would ask about unsaved documents, and a signal has nobody to answer. So the path sets ui::setUnattended first, and any box already open or about to open gets no answer. A signal can also land during start-up while command-line files are still opening. For that case the entry point must be callable twice: the second call only closes the windows opened since, and it does not store or exit again.

This file's job is to pin the behaviour down from the outside, with two tests. The first runs the program in-process on a FLAC file, so a "w_" expanded copy must exist. It opens the wave recorder through a modal script, clicks record, and waits until a quarter second of bytes is written. Then it raises SIGINT inside that nested event loop and waits for ui::unattended. Afterwards it checks that no message was shown and that unattended is reset, because later runs in the same test process must be able to ask again. It also checks that only one recording-named file remains in the process's temporary folder. That take must be complete: the data size at byte 42 must equal the file length minus 46. Options and geometry must be stored, and SIGINT's handler must be what it was before the run, so the handling is given back.

The second test runs the real binary, which catches what an in-process test cannot: exit status, folder removal, and child processes. It starts the program on a 20-second FLAC. It waits until a "w_" file exists, one that also has "sp" in its name if rubberband is on the path. That means the slowing has begun and the program is in its event loop. Then it sends SIGTERM. It expects a normal exit with code 0, the "ruvo-<pid>-1/" folder gone, and no process in /proc whose command line names that folder. It also expects "mainWindowGeometry" present when the native settings are read back. The program path probably comes from a build define, RUVO_PROGRAM_PATH, which still needs a look in the test build setup.

Both tests need small helpers: listing plain files, a prefix check, writing a sine FLAC through writeSndfile, and counting /proc command lines. They also need the extra includes for signals, QProcess, QSettings, QStandardPaths, QToolBar, the recorder form, uiseams and the audio fixture.

Related work elsewhere: a take left by a killed process can end in a torn frame. When it is adopted, its header should be mended so that other readers see every whole frame, and the recording tests grow a check that a saved adopted take reads whole.